The collector initialisation dialog lays out poorly in several places. On the tunnel page, the Options tab shows the Zobu options but not the Hovimat options. The "Options par défaut des prochains conduits" box is squeezed into the right-hand column as two stacked rows. The PDF help icons sit at the top corner of their frames instead of beside the choice they explain. Drop-down lists do not use the width available to them. The window also opens taller than its designed height. The dialog should look tidy and complete in assistant mode and in both options modes.

Today CreePageProduit builds the options sub-page and then digs into pageOptions->layout()->itemAt(1)->layout(), which is probably the right column's box. It inserts the "enregistrer / par défaut" group at the top of that column, and lays the group out as a two-row grid with right-aligned labels. The box therefore competes with the right column's option frames for width and height. I want it as one horizontal strip across the bottom of the sub-page: label, button, a 24-pixel gap, label, button, then a stretch. That depends on CreeSousPage wrapping its columns in a vertical layout, with the columns given stretch 1. Then I can simply append the group to the top-level layout instead of relying on an item index that breaks as soon as the structure changes.

The tunnel page passes only gbOptionsZobu as the left-hand list for "TO". gbOptionsHovimat belongs there too, so I add it to that list. Nothing else on that page needs to move.

The help buttons in AjouteBoutonsDocuments go into column 2, row 0, aligned top-right. That puts them at the frame's top corner, far from the choice they document. Each entry will carry an anchor control: rbDegreKrabel1h30, rb_cf, rbMontage1Krabel and Rb_Arras. I read the anchor's row with getItemPosition(indexOf(...)) and put the button on that row, aligned vertically centred and right. One edge case matters: if an anchor is not in that grid, indexOf returns -1. getItemPosition should then leave my zero-initialised values alone, so the button falls back to row 0 instead of landing somewhere odd. That is worth checking.

For the step panels, I set column 0's stretch to 1 and column 1's to 0 on each grid. The spare width then goes to the title and label column rather than spreading between the columns. Separately, Place currently aligns every field left in column 1, so combo boxes shrink to their size hint. For Liste controls I pass an empty alignment so they fill the cell, and I keep AlignLeft for edits and spins. In ReconstruitChoix, deleting the old radio buttons leaves their layout items behind. I also take and delete every item before adding the new buttons, so nothing stale builds up across rebuilds.

AppliqueMode currently resizes to max(hauteur, sizeHint().height()). A page with a large hint therefore inflates the window past the designed 725, 530 or 740. I use the designed height directly and let the layout's minimum size make room when a page really needs more. For width I take the larger of sizeHint() and pnEtape3's sizeHint(), still with a floor of 760. pnEtape3 is probably not fully reflected in the dialog's hint while another step is shown. The alternative, switching to minimumSizeHint or adding adjustSize, would still track content rather than the intended proportions.

Tests should check several things. The tunnel Options tab contains gbOptionsHovimat. Each help button's row equals its anchor's row in the grid. The enregistrement group is a direct child of the sub-page's top-level vertical layout, after the columns. After AppliqueMode, each mode's height equals its designed value when the content fits. Rebuilding a radio choice twice leaves exactly as many layout items as radio buttons. It is also worth confirming that combo boxes now span column 1 while line edits keep their left alignment.